Money in payments and in party opening balances is still stored as rupees in REAL columns. Everywhere else amounts are handled in whole paise, so every read has to round, and floating-point drift can creep into the stored figures. We want these two amounts stored as whole paise in integer columns, like the rest of the books. An existing shop database must be brought over on its next start. Every row and id has to survive, and every amount must still match the journal the old release posted from it. Opening the database again must change nothing, and the API has to answer exactly as it did before.

Today `payments.amount` and `party_opening_balances.balance` are REAL rupee columns. The posting code, `postPayment` and `postOpeningBalance`, converts them with a `paise(row, column)` helper, and the export vouchers call `paiseOf(p.real("amount"))`. The journal itself is already in paise (`debit_paise`), so these two columns are the last places where a rupee float sits in storage. Tests also read `real("amount")` and compare doubles such as 630.0. I want to store the integer and read it directly. Then a stored figure can never drift, and no caller has to remember to round.

Fresh databases are easy: the CREATE TABLE statements declare `amount_paise INTEGER NOT NULL CHECK (amount_paise > 0)` and `balance_paise INTEGER NOT NULL`. Existing databases are the real work. The schema code already migrates by probing with `hasColumn` and adding columns. I could keep doing only that. But a conversion that rewrites values has to run exactly once, and column probing alone is a weak guard for it. So I'll record a schema version in `PRAGMA user_version` and skip the step once it reaches 1. The step still checks `hasColumn` for each old rupee column. That way, if the version is ever reset, a database that is already converted is left alone. For each column I add `<name>_paise`, fill it with `CAST(ROUND(x * 100) AS INTEGER)` where the old value is not null, and drop the old column. All of this runs in one transaction, together with setting the version, so a failure leaves the rupee columns intact. It has to run last in `migrate`, after the older steps have brought an ancient database up to the shape it had just before paise.

A few edge cases. ROUND before the cast matters: a value like 205.32 is not exactly 205.32 in floating point, and a bare cast would truncate any product that lands just under a whole number of paise. Negative opening balances, meaning the shop owes the party, have to round the same way; -12750.50 must become -1275050. A NOT NULL column added by ALTER TABLE needs a default, so I give it DEFAULT 0 and then overwrite it. That means the migrated table carries a default and lacks the fresh table's CHECK constraint. That's acceptable, since every write path goes through the code anyway. DROP COLUMN also needs an SQLite new enough to support it.

Everything else that touches these columns has to move too: the posting functions, the sales and purchase voucher exports, the receivables and payments routes, and the existing tests that select `amount`. The routes still answer in rupees, dividing by 100 on the way out, so clients see no difference. I still need to check every route query that reads these tables.

For the test, I'll add a fixture SQL file from the release just before this change, with real payments and opening balances, including fractional and negative amounts and sparse ids. After opening the server, I'll check specific ids for exact paise and `typeof` integer. I'll check that every payment amount equals the summed debits of its journal entry, and that every absolute opening balance equals its entry's debits, which shows the conversion agrees with what the old release posted. I'll also check the row count, and that neither table has a REAL column left. One call to the receivables route should still show the opening balance at 4250.75. Finally, idempotence: take a snapshot of amounts and the journal entry count, reopen the server, then reset `user_version` to 0 and call `migrate` directly. The snapshot must be unchanged both times, and the version must be set again.

The existing test of the pre-journal database also needs to read `amount_paise` and expect 63000.